When an argument of the wrong type is passed to a bound class, the TypeError only says "expected X, got 'Y'". For classes where users commonly pass a predictable substitute, the message should be able to add a class-specific hint explaining what to do instead.

Right now require_instance checks is_instance<T>, and if that fails it raises a TypeError built from T::py_name and type_name_of(h), and nothing more. That is correct but often unhelpful. Related error paths are getting more guidance elsewhere: calling an enumeration with no constructor will list its members, and a vertex list will flag fractional coordinates. So the generic instance check should be able to carry guidance too. I don't want this function to know about particular classes. Instead, a class can opt in by providing a static wrong_type_hint(nb::handle) that returns text to append, or "" when it has nothing to say. A concept, HasWrongTypeHint, detects this under if constexpr, so classes without the hook compile exactly as they do now and keep the same message.

I'll restructure the function so it returns early on success and then builds the text before raising. The hint receives the offending handle, so it can tailor its advice to what was actually given. Because the hint is appended directly, any leading separator is the hint's own responsibility. Classes that want hints still have to define the hook; which ones should is something to look at.

A test should pin two things. The unchanged message for a class without a hint. The appended text for a class with one, including the case where the hint returns "" and the message stays plain.